The chart figure tests use a local helper named `Size` that builds a sizing run from a flow value. The name reads like a size query and is easy to confuse with other things called `Size`. It should get a name that says it returns a sized run.

The anonymous-namespace helper `Size(double flow)` in the chart figure tests fills a `SizingInputs` with the given `outletFlow`, sizes the valve and returns the `unique_ptr<SizingRun>`. `svgIsWellFormed` and `plotsMapTheirValues` call it. The name hides what comes back. Read beside the unit scheme's `Size()` member, which counts entries, it looks like a count or a size query, not a factory for a run. The chart tests have a twin helper that takes `SizingInputs`, and I'm renaming that one the same way. The scheme's member becomes `UnitCount`, so the bare name `Size` stops pointing at different things across the code.

I'm calling it `SizedRun` because it names the returned value and matches the other test file. Its body does not change, and neither does its behaviour. Both call sites in this file need updating. Since the helper lives in an anonymous namespace, nothing outside the file can refer to it. No new test is needed: the existing assertions must still pass unchanged, which shows the rename changed nothing.